PKUNZIP handles archives made on Linux badly. Names that differ only in case, such as README and Readme, collapse into one file, and one is counted as a duplicate. A backslash inside a Linux file name is treated as a folder separator. Names whose bytes aren't clean UTF-8, or that aren't valid DOS names, are refused or mangled. Extracting such an archive should give back the files a Linux user put in it, with the same bytes and separate case variants. DOS-made archives should behave as they do today, and names that climb out of the destination must still be refused.

Today ReadEntry takes the entry's name from zip_stat_index's decoded name and treats a trailing "/" or "\\" as marking a folder. EntryComponents always turns "\\" into "/" before splitting. UnsafeEntryReason rejects any component that fails IsValidDosComponent. TargetKey lowercases the whole key, so PlanExtraction marks "Readme" as a duplicate of "README". Even apart from planning, FolderNames::onDisk folds a name onto whatever spelling already exists in the folder. All of this assumes a DOS-made archive. The companion pkzip side now stores names as their on-disk bytes and keeps case variants apart, so this side has to read them back the same way.

For names, I read the raw bytes with zip_get_name and ZIP_FL_ENC_RAW and turn them into a host path with platform::host::Decode. Every later syscall then goes through platform::host::Encode, via a small Bytes helper, instead of QFile::encodeName, so odd bytes round-trip. Components become program names through platform::NameFromHost, and become host paths again through NameToHost wherever I join onto folderHost. The dosMade flag is simply opsys != ZIP_OPSYS_UNIX. Only for those archives is "\\" a separator, both in EntryComponents and in the folder test. UnsafeEntryReason deliberately keeps reading "\\" the DOS way for its absolute and ".." checks whoever made the archive. It stops refusing names that aren't valid DOS components, since those are ordinary Linux names now.

Case is the subtle part. I could keep folding everything, but that loses files. I could never fold, but that breaks the existing guarantee that a DOS name reuses the spelling already on disk. So the exactCase flag is set per entry, and only when the archive itself proves the distinction matters. The entry must not be DOS-made, and its exact target key must have more than one spelling among the entries matched by the masks. That needs two passes in PlanExtraction. The first collects the entries and builds the map from lowercase key to the set of exact keys, computed with exactCase forced on. The second sets the real flag, derives the key, and does the duplicate and space accounting. TargetKey returns the unlowered key when exactCase is on. onDisk returns the name as given when exactCase is set, skipping both the fstatat probe and the folder lookup.

The flag has to be threaded through: onDisk gains a parameter, enterFolders takes it and passes it to every folder component of the entry, and writeFile passes the entry's flag. restoreFolderDates has no entry to hand, so it calls enterFolders with false, which still needs a look. The flag belongs to the entry as a whole, not to each component. Whether a folder spelled in two cases behaves right when only the file names collide still needs checking too.

Edge cases I want covered: a Unix-made entry with a trailing backslash is a file, not a folder. A name with no "." or ".." is still "empty name" when all parts are ".". withPaths off compares only the last component, so "a/X" and "b/x" count as case variants. A DOS-made archive holding both spellings still folds them and keeps treating the second as a duplicate.

Tests should pin down the following. A Linux-made archive holding README and Readme extracts both. A Unix entry named "a\\b" becomes one file named that way. A Unix entry "..\\x" is still refused. Non-UTF-8 name bytes reach disk unchanged. Names that aren't valid DOS names extract. A DOS-made archive still splits on backslash and reuses an existing spelling on disk.